The macro examples preview reads the start folder differently from a real run. It checks the typed folder as it is and normalises it only partly. It also builds its run context from the unnormalised path. So a relative or Windows-form path can be rejected, or it can produce links that differ from what generation and the site check produce. The preview should read the typed start folder and output name exactly as a generation run does, so its examples match real output.

Today ExpandMacroExamples calls IsFolder on runSettings.sStartDirectoryPath before any normalising. Only after that check does it copy the settings and pass the start folder through NormalisedPath. The RunContext is then built from runSettings.sStartDirectoryPath, the raw value, not from the normalised copy. As a result, the folder test and the context see the raw form of the path while the copy holds the normalised one. DoGenerationRun and CheckSite are moving to one shared step, SettingsForRun, which makes both the start folder and the output name absolute before any disk access. The preview should use that step too rather than keep its own partial version.

So I take the copy from SettingsForRun first, test IsFolder on the result, and build the context from settings.sStartDirectoryPath. Everything after that keeps reading from the copy. I need to include app/GenerationRun.h for the helper. Tests should cover three cases: a relative start folder that exists gives the same examples as its absolute form; a Windows-style path is accepted wherever the run accepts it; and a missing folder still gives empty examples.